The first message the learner sees, usually the score table, is slow to appear because the hidden message page has never laid out any content. Its scripts, styles and fonts are still cold. That first message should show as quickly as later ones. The page must look exactly as loaded, and no real message may be disturbed.

Today `TfrmShowMessage` loads its template hidden and leaves it alone until `ShowHtmlMessage` is given something. So the first real message pays the renderer's start-up cost. I'll give the header a method that takes a sample of HTML, puts it into the message element, forces a layout and empties the element again. If the page is still loading (`IsLoading`), the sample waits in a member until `wbMessageContainerDocumentComplete`. The method does nothing once `MessageText` holds something or the window is visible. The script itself skips an element that already has child nodes. Scripts reach the page in order, so a message given meanwhile lands after the warm-up. I'll run it directly and not through the bridge, because nothing waits on it.

The session triggers it a little after the main window's first paint, using an empty score table, so it doesn't compete with other start-up work. A test should pin down three things. A request made while loading lays the sample out exactly once, counted with a MutationObserver. The element ends up empty. After a real message, a further request changes nothing.